The scenario saver calls POSIX lstat and S_ISREG straight from its own code. That keeps it from building on systems without those calls, such as Windows. A save should still refuse to replace a link, device or other non-regular file at its target, on every supported system, with the same error message.

Right now save_scenario includes sys/stat.h and runs ::lstat on the path. If the path exists and is not a regular file, it sets the error "cannot write <path>: not a regular file" and returns false. This has to happen before the rename, because renaming onto a link or a device would replace it with a plain file. The check itself is fine. The problem is only the POSIX calls inside scenario-writing code. The same pattern is being moved behind platform helpers elsewhere: check_outputs, output files, and module loading. So I'm calling platform::exists_as_other_than_plain_file from core/platform.h instead of adding an #ifdef here.

The helper has to keep lstat's meaning. A missing path passes. A symlink counts as not a plain file even when it points to a regular file, so links must not be followed. On Windows, reparse points and devices probably need the same treatment, and that implementation still needs checking. Tests should cover three cases: saving onto a symlink fails with the unchanged message, saving to a new path succeeds, and overwriting a regular file succeeds.